The daemon's translate call always waits the single reply timeout fixed in its options. Tests need two different waits: a generous one so answered requests don't fail on a loaded machine, and a short one for requests meant to go unanswered. Callers should be able to choose the reply wait for each request, falling back to the configured timeout when they don't.

Right now `ArgosDaemon::translate` computes its deadline as `SteadyClock::now() + options_.replyTimeout`, so every request waits the same amount. In the tests, `fastOptions()` sets that to 1000ms. That forces a bad compromise. A child on a busy machine could miss that bound and turn a real answer into a spurious failure. But raising the bound makes every silent or late-reply case wait the full longer time. The only existing lever is the per-daemon option, and it can't tell these two kinds of request apart.

I'll add a trailing `std::optional<std::chrono::milliseconds> replyTimeout` that defaults to nullopt and use `value_or(options_.replyTimeout)`. Existing callers keep today's behaviour unchanged. The header comment should say that leaving it out means the options' timeout applies. On the test side, I raise `fastOptions` to 5000ms and pass a 1000ms `unanswered` value only where nullopt is expected. The tests should confirm that silence and late replies still give nullopt within the short wait, and that the following request is still answered correctly.